Several test files each carry their own libpng reader for the 1-bit page PNGs the printers write. There is one in the full-page strip test and another in the kelvane tool test, with small differences between them. The strip test's copy reads into CapturedPage. The tool test's copy reads into a private Page struct that also records pixels per metre. The duplicates make fixes drift apart and pull libpng directly into each test. I want one shared way for tests to read a page PNG into the common captured-page form. The full-page test should use it, and the tool test should still check the file's resolution.

Right now the full-page test defines ReadPng next to its other helpers. It opens the file and runs the usual libpng setjmp sequence to read the size, the row bytes and each row into a CapturedPage. It then inverts every byte, because grey 0 is ink. The tool test has almost the same function, ReadPngPage. It returns its own Page type and also reads png_get_x_pixels_per_meter. Two copies of the same decoding can drift apart. The full-page test already takes ReadPbmPage from the support code, so the PNG side is the odd one out.

I'll move the reader into a support header named png_page.h. It will sit beside ReadPbmPage in the kelvane_test namespace and return CapturedPage. The full-page test then drops its private ReadPng and its png.h include, and calls kelvane_test::ReadPngPage. The tool test only needs the resolution in one spot, its 11811 pixels-per-metre check. So I'd rather not add a field to CapturedPage. The shared reader can take an optional out-pointer for pixels per metre, and callers that don't care simply omit it. The tool test's Page becomes an alias of CapturedPage. Its CutTo helper then has to set rowBytes itself, since CapturedPage carries that field, and it stops copying pixelsPerMetre.

Some behaviour has to carry over unchanged. An unopenable file should still yield an empty page, and the libpng error path should still leave whatever was read without a crash. rowBytes should still come from png_get_rowbytes. The byte inversion must stay. The existing comparisons already pin this down: the strip test checks PNG against poppler's PDF render, and the tool test checks the page sizes, the 11811 resolution, and zero differing pixels after cutting.